comp.exe on Windows always lists "Tovo package for Linux" as unavailable, because the Windows kit used to carry no Linux player or runtime. The kit now ships the POSIX stub and the Linux runtime with its player in a linux/ folder beside comp.exe. It should be possible to build Linux packages from Windows whenever those files are present, and the result should match what the Linux kit makes from the same runtime. Where they are missing, the target should stay unavailable and say why.

At present WindowsKitTargets() takes no argument and marks Linux packages unavailable unconditionally. The Windows package target's builder already swaps a stub, player or runtime left at the Linux defaults for the Windows ones. LinuxPackageTarget has no such swap. On Windows the options default to Windows paths, so it would pack the Windows stub into a Linux package. I'll lift that swap into a helper, OptionsFor, that works in either direction and use it for both targets. The Linux builder passes options straight through when they are already set for Linux and converts them otherwise. WindowsKitTargets then takes comp.exe's folder and checks for the POSIX stub and Linux runtime through DefaultStubFor and DefaultRuntimeFor. I'll put that check in a new CarriesLinuxPlayer and declare it in the header, which now needs <filesystem>. An empty folder must count as carrying nothing, so the current directory is never mistaken for a kit. I'll give the parameter an empty default and keep web pages unavailable, since the HTML writer still uses Linux libraries.

Windows keeps no mode bits, so the mode-by-name rule in SourceFile::Open should become a shared ModeByName. A test should check three things. The target is unavailable before linux/ exists. Once the stub and runtime are copied in, it builds. The package then matches the Linux kit's output for the same folder, despite differing modes and folder times.